When a fleet run is small, a service outage can go unreported. The run stops with an error only after enough units in a row fail to reach the same service. A run of three meters that all fail because the mediator is down never reaches that limit. It can then end as if it did its job. The goal is that a run in which every unit that ran failed without reaching a service ends with status 1 and logs an error naming the service. The run summary should also name it. Operators and schedulers need to see that such a run did nothing.

Right now the only outage that ends a run is the in-a-row count in `run_unit_loop`. It trips at the outage limit, which the tests describe as 20 by default. A run with fewer units than that, or one whose unreachable failures are interleaved, ends with whatever status the loop produces. If that status is 0, the scheduler sees success even though no unit got through. `RunTally` already counts successes and failures, but it does not know which units ran or why they failed. The run summary also has no way to say that the run ended on an outage.

Lowering the limit would not help, because the limit is about consecutive failures. It would also make large runs stop too eagerly. Judging each loop on its own is also wrong, because some jobs run several loops in one process. The tests note that token_dispatch_batch's two passes are one run. So I am putting the verdict in the process-wide tally. Each unit that starts counts as ran. Each unreachable failure is counted per service, indexed by `util::Unreachable`. Index 0 (none) and out-of-range values are ignored. `every_unit_unreachable` returns a service only when at least one unit ran and the total of unreachable failures is at least the number that ran. It names the service noted most often, and a tie goes to the first in declaration order because the comparison is strict. Since the check covers the whole run, a later pass that succeeds clears the verdict. `reset` has to zero the new counters and the recorded outage too.

In `fleet_program_main` I apply the check only when the status is still 0 and no stop was requested. A stop keeps its own status, and an existing failure status stands. In that case `report_outage_of_all` logs "Outage: all N units could not reach the …", or "the one unit" for a single unit. It records the service, and the run returns 1. `finish_run` adds the service to the summary whenever an outage was set. That covers the in-a-row case, because the loop now calls `set_outage` too. Escaped errors from all-unreachable units are turned into the same outage inside the loop.

Tests should pin down several cases. Three mediator failures with no escapes leave the loop alone and get a verdict at the end. Escaping platform lookups end the run in the loop with the right line, including the one-unit wording. A mixed outcome or a later successful pass gives no verdict. Ties pick the earlier service.